The RMS sum in the audio input callback adds each squared sample to a double one at a time. The compiler cannot vectorise that loop, and it runs on the real-time audio thread for every block. Make it cheaper without changing the RMS value it produces.

Right now audioInputCallback squares each int32 sample, converts the square to double, and adds it to a double accumulator. Floating-point addition is not associative, so the compiler has to keep that order and the reduction stays scalar. But the values here are exact. Each square is at most 2^30, and a block is at most 2^14 frames, so every partial sum is an integer of at most 2^44. A double holds such integers exactly. Accumulating in std::int64_t therefore gives the same total bit for bit, and the compiler can reorder and vectorise an integer reduction. The alternative is relaxing floating-point semantics with flags, which would change results elsewhere, so I avoid it.

The only other edit is an explicit static_cast<double> of the sum before dividing by frames. The multiplication by sensitivityGain, the subtraction of baseLevel and the clamp at zero stay as they are. The per-element v * v is still computed as int32 before being added, which is safe given the 2^30 bound. I should still confirm that frames never exceeds 2^14. A test should feed fixed blocks, including full-scale samples, and check that rmsValue is unchanged. The callback benchmark should then show the gain.